The engine takes audio one frame at a time through DoProcess, so each frame's vector maths sits mostly idle: the AVX2 kernel fills four lanes to compute two values. Hosts hand over whole blocks, and we want the engine to take a block in one call, processBlock, with per-frame settings, and give output bit-identical to calling DoProcess frame by frame. prepare should say the largest block expected so the audio thread never allocates; longer blocks should still work. The AVX2 kernel has to support this block path and stay exact.

Today the AVX2 kernel plugs Avx2Ops into FrameProcessor, which works on one frame per call. Its primitives show the waste. expPair and log10Pair pack two values into four lanes, padding with 0.0 for exp and 1.0 for log10 so the spare lanes need no special case, and then throw half the result away. sum reduces a vector horizontally within one frame. Every frame pays for a full AVX2 call to compute two useful values.

The fix is to run frames as a block through a run processor from EngineWavefront.h, so the four lanes hold neighbouring frames rather than padding. Changing how FrameProcessor packs a single frame would not help, because one frame never has enough independent work to fill the lanes. A block does, but values that depend on the previous frame then have to move across lanes. That is what shiftIn is for. It builds { prev[3], cur[0], cur[1], cur[2] } from a lane permute followed by a shuffle, and last reads lane 3 to carry a value into the next group. loadu is needed because the scratch rows may probably be read at frame offsets that are not 32-byte aligned.

expValues and log10Values replace the pair helpers and take any count of values. They go through the shared inPacks helper with Packs4, keeping the same fillers as before. Packs4 reads and writes a pack of one or two values one element at a time rather than with a masked wide access. The reason is that a frame's pair has just been stored element by element, and a wide access to those values would wait for the stores. sum looks unneeded by the run processor, but I still need to check that nothing else calls it. The other kernels need the same set of ops.

Tests should pin down bit equality between processBlock and frame-by-frame DoProcess, for every kernel. They should cover parameters that move at every sample as well as changes that come one parameter at a time. Block lengths should include sizes that are not a multiple of four, very short blocks, and blocks longer than the size given to prepare.